The `field` command reads its X12 file in two separate passes: once for the delimiters and once for the segments. It then checks the filesystem a third time to pick its exit status. The file can change between those reads, so the delimiters, the segments and the "unreadable" exit code may describe different states of the file. The command should read the file once and base everything it reports on that one read.

Right now `runField` calls `x12::readDelims` to get the terminator, element and sub-element separators. It then calls `x12::CTL49700C` with those delimiters and `x12::CTL39400AC()` to build the segment store. At the end it calls `isRegularFile(file)` to decide between `kOk` and `kUnreadable`. That is three independent looks at the file, and the only thing tying them together is that they share a path. The other commands in the CLI are moving to a single `x12::loadFile` call whose `LoadResult` carries the store, the delimiters and a status. I want `field` to use the same load. I'll set `wholeFileItems = true`, since this command used the whole-file loop path.

The store becomes a reference into `load.store`, and `d` comes from `load.delims`, so the index and the `ClaimFieldReader` both see the same bytes. The exit status becomes `load.notFound() ? kUnreadable : kOk`. That matches the old regular-file check, while the store commands use a broader test that also covers open or first-byte read failures. Once this is done the `base/fileio.h` include has no use here and can go. A test should confirm that a missing file still gives `kUnreadable`, and that the fields printed for an ordinary file do not change.